Two of our benchmark programs each build the same test page on their own: an A4-sized site with 46 two-line wizard texts and four album photos, each carrying a synthetic 12-megapixel JPEG. The setup code and the JPEG generator are copied line for line in both places, and so is the count of display-picture builds across the photos. If one copy is tuned, the other silently drifts, and the benchmarks stop measuring the same page. I want one shared definition of this page and of the build count, so both benchmarks measure the same thing.

Right now this drag benchmark's Face constructor does its own setup. It sets the site's scaler to 254 DPI and the logical size to 2970×2100. It inserts 46 TLOWizardText objects on an 8-column grid with a 350/300 pitch. It then inserts four TLOAlbumPhoto objects, each given a TSafetyJPEGImage whose bytes come from a local jpeg12mp(). That function builds a 4000×3000 patterned QImage once, saves it as JPEG quality 85, and stores the bytes in a static. The undo/memory benchmark carries an identical copy of all of this. Its builds() loop, which sums DisplayedBuilds() over the photos, is copied too.

The two copies differ in one place. The undo benchmark calls EnsureDisplayed() on each photo before inserting it. The drag benchmark doesn't, because it relies on its first repaint() to show the photos "as the editor has shown it". So I'll move the page into a shared bench header as a fill function that takes the site and a flag saying whether to prepare the display pictures up front. The function returns the photo pointers. Here I'll pass false so the repaint keeps its role. The undo benchmark will pass true. A shared counting helper takes the photo list and replaces both builds() bodies.

I'm passing a flag rather than always calling EnsureDisplayed() because that would change what the drag benchmark's initial build count contains. The press/move/release measurements compare builds() before and after, so the baseline has to stay the same. I'm also keeping the site owned by each caller, rather than having the helper create one. Here the site belongs to a TDrawSiteWidget, and the widget is resized to the site's pixel size and shown after filling. The rest of this file is unchanged: press at LogToDev({400, 1750}), repaint(), the widget setup. The includes of JpegImage, AlbumPhoto, LOWizardText, PhotoImageData, QBuffer and QImage can go, since nothing here uses them directly any more. I'll still check that the TLOAlbumPhoto type reaches this file through the new header.

The JPEG bytes still need to be generated once per process and shared. The ghosts' copies and undo copies count on sharing pictures without decoding, so the static cache has to move into the shared implementation. The build setup for both benchmark targets needs the new source. To verify, a builds() reading right after construction should equal what it was before the move in each benchmark. A press, move and release should still report no decodes, as the header comment promises.